The findings box always keeps an empty strip on its right for the floor column. That strip stays even when no finding refers to an element on a floor, for example when the check passed. It wastes width and looks broken. The column should appear and take room only when at least one finding has a floor.

Today the FindingsBox constructor calls setViewportMargins with kFloorWidth on the right, once and for all. So the FloorColumn child always has its strip beside the text, whatever Show is later given. When no finding has an Element.Floor above zero, that strip is blank, and the same happens for the passed text shown when findings are empty. The constructor cannot know what Show will receive, so the decision has to move into Show. I drop the fixed margin from the constructor. In Show, after the palette is set, I check with std::any_of whether any finding has Floor > 0. I then set the right margin to kFloorWidth or 0 and show or hide floors_ to match. An empty findings vector gives false, which covers the passed case.

I do this before setPlainText so the new text lays out against the final viewport width. This needs the algorithm header. The resize handling that places floors_ probably still sizes it with kFloorWidth. That is harmless while the column is hidden, but it needs a look. A test should check that the margin and visibility follow the findings across repeated Show calls: floors, then none, then floors again.